Today any program can change another program's top-level window title, whether it calls SetWindowText or sends WM_SETTEXT. A program finds its own running instance at a second start by looking up that title, so a stranger's rename breaks single-instance detection. Another program should be refused when it tries to change a top-level title, and the window's program should hear nothing of it. Changing the text of another program's child windows should keep working.

At present, the server forwards a title set from another program to the target window as WM_SETTEXT, and that window decides whether to take it. The server applies no check on whether the target is top-level. The server side is gaining a check on WM_SETTEXT that refuses it, with access denied, when the target window has no parent and belongs to a different client. These tests in ServerCoreTest send WM_SETTEXT between two programs to a plain top-level window created with CreateWindow. Once the check is in, those sends would be refused for reasons that have nothing to do with what the tests cover: passing pointers, lifecycle, and the receiver's frame-size limit.

I keep each test's purpose and point it at a child window instead, using the new TestClient::CreateChild helper with the top-level window as parent. I do not reduce the cases to WM_COPYDATA only, because WM_SETTEXT carrying its copied text to the receiver is still exactly what these tests should pin down. In the oversize test, both messages now go to the child. I update the comments to say why a child is the target. Each test still asserts that the handle it gets back is nonzero, which now covers child creation.